Writing settings to XML is slower than it needs to be. Every number, boolean and duplex value that is saved as an attribute or child text goes through a temporary QString, then gets converted back to Latin-1 or UTF-8 before it reaches pugixml. The output is already plain ASCII, so that round trip is pure overhead on every field of every save. I want saving to skip it. The XML must stay byte-for-byte the same: "%g" with 6 significant digits for doubles, plain decimal for integers.

Right now FormatG and FormatD run std::to_chars into a stack buffer and wrap the result in a QString. AppendAttrG and AppendAttrD then call toLatin1().constData() on that string just to hand pugixml a char pointer. Over in writeField, booleans and duplex names are QStringLiterals passed to AppendChild, which calls toUtf8() on them, and the numeric branches go through the QString formatters as well. So every saved field pays for a heap allocation plus an encoding pass, and the data is ASCII from the start.

My plan is to overload FormatG and FormatD so they write into a caller's buffer of at least 32 bytes and NUL-terminate it. The QString versions stay and become thin wrappers over the new ones. I'll add an AppendChild variant that takes text that is already UTF-8, which lets writeField pass string literals and stack buffers straight through. Like AppendChild, it only appends a pcdata node when the text is non-empty. I'll write to buf + 31 so that the terminator always fits in 32 bytes. That is enough room, because "%g" has at most 6 significant digits, so something like "-1.23457e+308" is short, and a long long needs at most 20 characters. The 64-byte buffer in FormatG can drop to 32. I'll keep the existing QString callers rather than change every site, so anything else using FormatG and FormatD still compiles. The header needs the new declarations and the comment about buffer size.

Tests should check that the output is unchanged. That covers extreme doubles such as negative values near DBL_MAX, denormals, inf and nan, and LLONG_MIN, all of which must fit and be terminated. A saved settings document should match the old output exactly. I'll also split the benchmarks so save and load can be measured on their own.